The equation line scanner decides letter case using plain ASCII only, so accented letters in Windows-1252 text have no case at all. A word such as "uÉ" is not treated as containing a capital, and its small letters can be taken for element symbols. Meanwhile the renderer's capital glyphs already follow Windows-1252 case. The two disagree. Letter case in the scanner should follow Windows-1252, as the rest of the engine does. An accented capital should leave its word alone. An accented small letter, or a sign without case such as × or ß, should not.

Right now the scanner keeps its own IsUpper, ToUpper and ToLower, and all three look only at A–Z and a–z. MarkElementInitials walks a run of Ordinary characters and sets hasCapital only when IsUpper finds one. With an accented capital such as \xC9 or \x8A in the word, hasCapital stays false, so the word gets treated like a formula. RaiseIonCharges upper-cases ElementInitial characters before it matches ion names, and MarkGreekForms lower-cases three bytes to recognise "deh". Separately, the drawing code has its own Upper function, which already does Windows-1252 case for the Capital display code. So the scanner and the renderer disagree about which bytes have a case.

I want one definition shared by both. The engine already has a Windows-1252 conversion header, so that is where I'll put the case helpers. Then the scanner and the drawing code both use them, and the drawing code's local Upper goes away. Keeping two hand-written tables would just let them drift again.

I'm deliberately leaving IsLetter on A–Z and a–z. What a letter is in the scan doesn't change, only what counts as upper or lower case elsewhere, and I'll note that next to IsLetter. For the Greek check, lower-casing a non-ASCII byte never produces an ASCII letter, so "deh" recognition should behave as before. For ion matching, the upper-cased byte only matters when an ion entry contains that byte, so behaviour there probably changes little. I should still check what ElementInitial can cover.

The edge cases need care. \xD7 and \xF7 sit inside the accented ranges but are signs. \xDF and \xB5 are letters with no partner of the other case. The four letters in 0x80–0x9F pair with 0x9A, 0x9C, 0x9E and 0xFF. Defining IsUpper as "ToLower changes it" keeps the predicates consistent with the conversions.

The tests should cover each partner pair both ways. They should also count the upper-case and lower-case bytes across all 256 values and check that caseless bytes come back unchanged. In the classifier table, I'll add rows where \xC9, \x8A or \x9F leave the word ordinary, and rows where \xE9, \xFF, \xD7 or \xDF still let the small letters be taken as elements.